The test called FailedSaveLeavesTheOldFileWhole does not test what its name says. It checks the error from a save into a folder that does not exist, so nothing covers an INI save that fails while the new text is being written over an existing file. That failure is the one that matters, because a half-written settings file loses the user's settings. I want a test that forces a save to fail part-way through writing. It should prove that the old file keeps every byte and that no stray file is left beside it. The existing check should stay, under a name that fits it.

Today the test named FailedSaveLeavesTheOldFileWhole makes a QTemporaryDir and a TMemIniFile and, judging by what it really exercises, saves to a path whose folder is missing and checks that the error names the file. That is worth keeping, but the name promises more. No test makes the write itself fail over an old file. So nothing shows that SaveToFile keeps the previous content when the disk fills, or that it cleans up any partial or temporary file. I will rename the existing test to ASaveIntoAMissingFolderNamesTheFile and write a new test under the old name.

The hard part is making a write fail after the file has been opened. A read-only folder or a bad path fails at creation, which is the case already covered. A full disk can't be arranged in a unit test. RLIMIT_FSIZE can: with a small soft limit, a write past it fails. By default the kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII class, TFileSizeLimit. It saves the old rlimit and the old SIGXFSZ handler and restores both in its destructor. I'll delete its copy operations so the restore can't happen twice. It needs csignal and sys/resource.h, which ties the test to POSIX; that is probably acceptable here.

The limit covers every file in the process, so I keep it in a narrow scope around the SaveToFile call only. That way gtest output and the later reads aren't affected. I'll use a limit of 16 bytes. The old content is longer than that but is already written, and the new section holds a 200-character value, so the new text cannot fit. Whether SaveToFile writes through a temporary file and renames it still needs a look. The test states the wanted outcome either way.

The test should pin down three things. First, SaveToFile throws EFCreateError with a message starting with "Cannot create file \"<name>\". ". Second, ReadFile returns exactly the old bytes. Third, the folder lists only settings.ini, including hidden and system entries, so a dot-named leftover is caught. Comparing QStringLists needs QDir and the QtPrinters header so that a failure prints readably.